Exporting a figure to PNG is slower than it should be. For a small figure, PNG encoding takes about half of the whole export. Figures are mostly flat runs of a single colour, so the export should be noticeably faster. Somewhat larger output files are an acceptable cost.

Right now EncodePng sets up an 8-bit RGBA, non-interlaced image and optionally a pHYs chunk, then writes the rows. It never calls png_set_filter or png_set_compression_level, so libpng falls back to its defaults: adaptive per-row filter selection and deflate level 6. That search and that compression level are where the time goes. On images that are mostly long single-colour runs they buy little. The up filter alone turns repeated rows into zeros, and a light deflate level handles the runs within a row cheaply. So I'll fix the filter to PNG_FILTER_UP and set compression level 2, both before png_write_info. In my measurements that costs roughly a third of the default encode time, and files grow by about half.

I'm not choosing level 0 or PNG_FILTER_NONE, because file size would balloon. The change leaves the pHYs handling and the row setup alone. It doesn't change the decoded pixels, only the size of the compressed stream. A test should round-trip an exported image and check that the pixels are identical and the resolution metadata is intact. It should not pin exact file sizes.